Several source files have drifted from the project's formatter. Calls and signatures in the model change code are wrapped more tightly than the configured line width requires, so running the formatter now rewrites unrelated lines and clutters every future review. A few edit sources also pull in headers they no longer use, such as the line-end and wrap headers or <cstring>, and one include block is out of sorted order. I want these files to be clean under the formatter and to include only what they use, with no change in behaviour.

In the model change code, the lambda passed to step_in_place in splice, the parameter list of note_lines, the construction of line_limit::Lengthened and the call to line_limit::line_cuts in keep_lines_within are all broken earlier than the formatter's width now needs. Running the formatter with the current configuration reflows them. I apply that output as it stands, and I do not hand-tune it to look like the old layout. The one slightly awkward result is the conditional passing either the geometry_of lambda or a default line_limit::GeometryOf, which the formatter aligns under the opening parenthesis. I leave that as formatted, because hand layout would be undone on the next run.

None of this touches logic. The memchr join check, the Lengthened offsets computed from the written data, and the cut and append path stay exactly as they are. Only whitespace and line breaks move, so I check that the rewritten expressions are token-for-token the same. The offset arithmetic in note_lines is where a slip would be easiest to make.

In the edit sources, I drop edit/line_end.hpp and edit/wrap.hpp where nothing in the file refers to them. I also drop <cstring> from the params source, which probably no longer calls memchr or its relatives. I move syntax/lines.hpp after handle_case.hpp so the quoted block sorts. Each removal has to compile on its own and not rely on something else including the header indirectly, so I build the whole tree after the cleanup. No new test is called for. The existing suite passing unchanged, and the formatter reporting no further changes on these files, are what should confirm the work.